If I unsubscribe from a feed and the app then starts while the server's subscription list cannot be read (for example it returns an error), the sidebar is rebuilt from the saved list. That list was saved before the unsubscribe, so the removed feed shows up again. A feed I unsubscribed from should stay gone across such a start, both in the sidebar and in the engine's list.

At startup, when the subscription list request fails, the client falls back to the subscription list it kept from the last successful apply. In this scenario that list was applied before the unsubscribe in the window. So the fallback probably rebuilds the sidebar with the stale entry, and the engine's own list may pick it up again. The fix probably belongs where the kept list is written or read. It could either be updated when an unsubscribe happens, or have known unsubscribes filtered out when it is restored. I still need to check which of those the persistence code allows without re-reading from the server.

The test needs to pin down the exact sequence. I sign in and sync, inject a 500 on /reader/api/0/subscription/list, unsubscribe an unread feed, reset m_controller and reopen the window. Then the feed must be absent under node "2", absent under node "3" and under every child of "3", and inTheEnginesList must return 0. Injecting the failure before the unsubscribe makes sure nothing refreshes the kept list in between. I check every folder under "3" because the feed could come back inside a folder and not only at the top level.